Reports cross from the modem worker thread to the main thread by copying. The worker builds a report, the queue makes a full copy of it and the worker throws the original away. The taker then has to build an empty object of the peeked type and copy the queued one into it. A multi-logger report copies 14 entries of 50 days each, and this happens twice per report. Reports should instead be handed over whole, with ownership and their real class kept, so that no copy is made on either side.

Today CReportQueue::Push takes a const pointer. It calls CreateReport for the report's type and then CopyReport into a fresh object, outside the lock, before queueing that copy. Pop takes a caller-made object, moves the head out under the lock and copies it into the caller's object. So every report is copied twice. The taker also needs ReportFactory just to get an object of the right class for the peeked code. The worker already owns a unique_ptr from parsing, so I can have Push take a std::unique_ptr<CSmsMessage> and move it into the deque. A new Take returns the head unique_ptr, or nullptr when the queue is empty. That drops both copies and the factory include. It also means a report can no longer fail to cross because CreateReport or CopyReport fails. Push still returns false for a null pointer, and PeekType stays as it is.

CModemExchange::PushReport and PopReport have to follow: PushReport moves its argument through, and a TakeReport forwards to Take. The dispatcher no longer needs ReportFactory either. The main-window code that peeks the type, creates an object and pops probably needs a look, since it should now take the object directly. The tests should check that reports keep their concrete class through dynamic_cast, that both histogram codes 5 and 6 keep their own code, that unknown codes arrive as CUnrecognisedReport with text and sender intact, that order is kept across threads, and that Take on an empty queue returns nullptr.